A mirrored request's identity currently takes on every supplementary group of the account, including system groups such as disk, shadow or adm. Groups below a floor should be left out of it. The floor comes from GID_MIN in /etc/login.defs, or from a directive that overrides it, the way the uid floor works today.

Today the header declares `min_uid_of_login_defs(path)`, which reads only UID_MIN and falls back to 1000. The module applies that one floor to both the account's uid and its primary gid. Supplementary groups reach the token untouched, so an ordinary account in disk or adm carries those groups into the request. I want a separate group floor from GID_MIN, because the uid and gid ranges can differ. A second parser would only duplicate the first, so I generalise the existing one to take the key. The new filter function strips groups below the floor but keeps the primary gid even when it is below. The primary group is the floor check's job, not this function's. The filter clamps the count to RAVLIN_TOKEN_MAX_GROUPS.

The config side gains IsapiMinGid, and `settle_min_ids` settles both floors. The callers that build tokens probably still need to call `drop_groups_below` with `min_gid`, and that needs a look. Tests should cover the GID_MIN lookup: a value distinct from UID_MIN, and the fallback when GID_MIN is absent. They should also check that filtering keeps the order of the surviving groups, and that a low primary gid survives.